When the temperature retest script asks the chamber for a set point and the chamber keeps answering but never gets there, the run should not wait forever. It should stop at a known bound worked out from the ramp rate, the temperature gap and the allowed wait. It should say in the log and in a prompt that the chamber did not reach the target, play the alert sound, cut power and upload nothing. Without this, a faulty chamber can hold the station indefinitely.

This test file drives the retest script against a fake chamber that always follows each set point after a few milliseconds. So no test yet covers a chamber that stays live but stuck, which is different from a silent chamber or a closed link. I want a test where the chamber keeps reporting 25 degC while the script asks for 35 degC. To make that possible, the fixture needs a `chamberFollows` switch that the set-target handler checks, and each test must turn it back on so later tests are not affected.

The parameters are a 2 degC a minute ramp, a 35 degC target, a 1 degC tolerance and a 40 minute wait. With those, `TempScript::rampBound` should come out as two 300 s ramp legs plus 1800 s, and the test asserts exactly that number. The test then waits for the script to stop on its own. It checks that the stop happens one second past the bound while the script is still in the GoStart phase, and that the log has exactly one " stopped: " line naming the chamber and the target. The prompt must give the tolerance, the target and the 40 minutes, and must say nothing is uploaded. The test also checks that the class sound played with nothing looping, that the last start/stop code is 0, that the run guard is idle, and that no upload is posted after a short wait.

Soak minutes pass every two milliseconds here, so a 60 s wait is enough. I reset `chamberFollows` before asserting that the run stopped, so that a timeout there cannot leave the fixture broken. The rampBound function and the stop path are probably new or changed elsewhere and still need a look.